The HTTPS client for the distribution server opens a fresh connection, and a fresh TLS handshake, for every request, which slows down sequences of many small requests. It also trusts whatever size the server sends. A text answer is kept whole in memory however large it is, and a download is written until the disk fills. We want requests to the same server to reuse an open connection. We want text answers and downloaded files bounded by sensible limits that each client can adjust. A download announced larger than the folder's free space should be refused up front, and the previous file always kept.

Today Perform creates a new easy handle with curl_easy_init for every request and drops it at the end, so each request pays for a full connection and TLS setup. OnBody hands every chunk of a successful answer straight to the sink. Nothing compares the announced Content-Length or the running byte count with any bound. GetText therefore grows a string without limit, and GetToFile writes to its temporary file until the server stops or the disk is full.

For reuse, I keep one easy handle per client instead of introducing a share or multi handle. libcurl already keeps that handle's connections and TLS sessions and reuses one whose server and TLS settings match. I hold it in a Session behind a unique_ptr with a custom deleter, so the header needs only a forward declaration and not curl.h. Because GetText and GetToFile are const, the member has to be mutable. Each request calls curl_easy_reset and then sets every option again, so no option carries over from one request to the next. The open connections and their TLS sessions stay. A client that holds a connection is not safe to share between threads, so the header should say that one thread uses a client at a time. The class comment about fresh connections also has to change.

For the limits, I give each Transfer a maxBody and an optional refuseLength callback. On the first body chunk, OnBody reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is above maxBody, or refuseLength objects to it, OnBody records the reason in a failure string and returns 0. GetToFile's refuseLength can compare the length with the free space of the target folder, probably through statvfs. OnBody also counts the bytes it receives and stops once the count passes maxBody, which covers answers sent without a length. The writeErrno field becomes that failure string, and the error message should carry the reason together with the URL. The temporary file handling probably moves to a shared temp-file helper, which is why the comment now says mode 0600 only when the path is new. I also add a minimum transfer speed tied to the download low-speed wait.

Tests must cover each path: a text answer announced too long, a text answer growing too long without a length, and a small text answer without a length that is accepted. For files: one announced beyond free space, one beyond the default file limit, one above a lowered limit, one growing past a lowered limit, and one without a length under the limit that succeeds. In every refusal the previous file must stay. The test fixture's TearDown has to drop the client before stopping the server, since the server would otherwise wait on the open connection.